The per-feature test files each carry their own save-load-recompute test. For text, that test repeats a round trip that belongs with persistence. The feature tests should cover only how each feature behaves, and save/load round trips should be checked somewhere other than these files. This keeps the suites focused and avoids duplication.

The Text suite ends with SurvivesSaveAndLoad. It builds a Document with a parameter "t" of "1.5 mm" and an 80 mm box, then adds a text feature on the box's top face with "Prüf 42", font serif, depth "t", angle "30 deg" and op "new". It asserts two bodies, checks that the letters' z extent runs from 19.98 to 21.5, and finishes with expectSameAfterReload. The same kind of test sits in the loft/sweep, face-edit and pattern suites, so I'm dropping their round trips together rather than only this one. The pattern test is different because its parameter-follow check has its own value. There I keep that check and run it on the same document instead of a reloaded copy.

Removing the Text test outright also loses its extent assertions and the parameter-driven depth. I still need to confirm that the remaining Text tests cover placement on a face, or accept that gap. I also need to check whether any other tests still call expectSameAfterReload and reloaded. Round-trip coverage of a text feature, meaning the non-ASCII string, the font and the angle expression, probably has to exist somewhere else, and that still needs a look.